In a side-by-side comparison the two hex panes drift apart. A pane whose data is shorter than its partner's cannot scroll as far, so the panes stop lining up near the end. Some scrolls also never reach the owner, for example a page step taken through the base view's own pass, and then the other pane stays behind. Both panes should scroll over the same range and stay aligned, and the owner should hear about every change of the top line exactly once.

Right now the window base owns the scroll position. Before each core call, Change() copies GetScrollPosition().line into the core. Apply hands the core's top line back to the window only when recalcFlags is not negative and the update says scrolled or layoutChanged, so paths like Tab and typed characters, which call Apply(-1), never hand it over. Notifications come from two places: a Notify connection for kScrolled, and a keyPressEvent override that compares the scroll position before and after and uses m_scrollNotified to avoid sending twice. The clamps also disagree. The core's SetTopLine allows up to LineCount() - 1, while the window stops at the last full page. The core can therefore hold a top line the window refuses, and the next Change() silently overwrites it.

I am making the core the only owner of the position. Change() goes away. Apply always does a quiet pass to take the cursor cell, then sets the core's top line, whatever recalcFlags is. Only an outermost Apply whose window clamped the value, because its size changed under the core, writes the clamped value back. The core clamps to the last full page of a scroll line count, and that count can cover a longer partner's length. Whole rows change when a scroll bar appears without the line count changing, so Apply re-sends the size when FullLines() no longer matches WholeRows(). Scroll notifications are then sent whenever the top address differs from m_notifiedTop, which replaces the key hook and the flag. Scrolls that start in the window itself, from the wheel or the scroll bar, still need a look to confirm they reach the core now that the Notify connection is gone.

Tests should pin down that the shorter pane reaches the partner's last page, that a page-down sends exactly one notification, that the top line never passes the last full page, and that showing a scroll bar keeps the cursor row whole.